I am adding a second benchmark that runs the program live against many emulated gateways. It needs the same helpers the existing benchmark keeps private: finding the program's main window among the top-level widgets, and possibly copying the images and style sheets the program reads beside it. Those helpers should be shared by both benchmarks rather than copied into each one, and the existing benchmark should keep behaving as it does today.

Right now this benchmark defines two helpers in its anonymous namespace. copyRunFiles copies the "images" and "style" folders from AX_RUN_DIR into a target directory using QDir and QFile. mainWindow walks QApplication::topLevelWidgets() and returns the first AXTMainWindow it finds. The new live benchmark includes a shared toolboxbench.h and needs at least the window lookup. Copying both functions into it would give two copies that can drift apart, so I'm moving them into that shared header and its source. The lookup becomes toolboxMainWindow(), which I call right after toolbox->Start(RUN_MODE(0)). The existing check for a null window or a null DeviceDatabase, with its "the program did not start" failure, stays exactly as it is.

Once the helpers are gone, this file no longer uses QDir or QFile, so I drop those includes and add toolboxbench.h. The run-file copy probably moves into the shared code as well, but I still need to check where it is called and under what name. The quiet message handler stays local, because the new benchmark defines its own. The shared source also needs to be linked into both benchmark targets in the build. There is no new logic to test. What matters is that this benchmark still finds its window and store, and still reports the failure when either is missing.